When a held UUCP port lock is overwritten by move-assigning another lock into it, the lock it held is never given up: its lock file is left behind and the device looks busy. Reassigning a lock should free the old lock first, as destruction does.

Today the move assignment of UucpLock is defaulted, so it just moves m_lockFile and m_fd across. Only the destructor does the cleanup: it returns early if m_fd is invalid, probably removes the lock file, and then calls flock with LOCK_UN. The object being assigned over never gets that cleanup. Its descriptor is closed by the UniqueFd move, but the lock file stays on disk. I will move the cleanup into a private release() and call it from both the destructor and a hand-written move assignment. This keeps one cleanup path and avoids a swap-based assignment that would push the old lock into the source object.

release() must be safe to call more than once, so it resets m_fd at the end. The early return on an invalid fd then makes a second call a no-op. I guard against self-assignment so that a lock moved into itself is not released. A moved-from source should hold an invalid fd, so destroying it does nothing. Tests should cover three things. First, assigning one held lock over another removes the first device's lock file, so that device can be taken again. Second, self-move keeps the lock. Third, destroying a moved-from lock leaves the file of the lock it moved into alone.